The platform header mixes the program's real interface with setters that exist only for tests: replacing the drive map, forcing a drive's medium state, faking the program's own file name, answering disk-space queries and intercepting the desktop "open" call. These are plain global setters. A test or benchmark that forgets to undo one leaks the fake into whatever runs next. ASCII case folding for drive letters and extensions is also re-implemented in several places, sometimes with locale-dependent `tolower`. Tests need test-only overrides that restore themselves automatically and are kept out of the main interface, plus one shared locale-independent ASCII case helper.

Today the platform header declares `SetDrives`, `SetDriveReady`, `SetProgramFileName`, `SetDiskSpaceQuery` and `SetShellOpenHandler` next to the real API. The last two take `std::function`, so the header pulls in `<functional>` only for them. Callers must remember to reset each one. The installation test calls `SetShellOpenHandler(nullptr)` and `SetDiskSpaceQuery(nullptr)` in `TearDown`. It never restores `SetProgramFileName` at all. Some benchmark-style helpers call `SetDrives` from inside a static initializer and never restore it either.

The cause is that the seams are free functions with no ownership. I want each override to be an object whose destructor puts back what was there before. I plan a separate `platform/Seams.h` with `seams::DriveMapScope`, `ProgramFileScope`, `DiskSpaceScope` and `ShellOpenScope`, and I take the setters out of Platform.h. The header comment on the drive map then points to `seams::DriveMapScope` instead of saying that tests "may install a map directly".

I could keep the setters and add RAII wrappers on top. That would leave the unscoped path open and the production header still cluttered, so I prefer to move them. `SetDriveReady` also goes from this header. Whatever test still changes a drive's ready state will need a seam for it, and I have to check where it is used. The testing-support `DriveMapScope` already saved the map and the cwd. It now holds a `seams::DriveMapScope` member and keeps only the saved cwd itself. Its comment should say that the current directory comes back too.

Ordering matters in the installation fixture. The program-file scope is reset before `windows` in both `openWindows` and `TearDown`, and set only after the windows are built, so the fake never outlives the windows. The space and shell scopes are then released after the windows. In the static initializers I use a function-local `static seams::DriveMapScope`, which keeps the map for the process lifetime. It is destroyed at exit, which is fine.

Alongside this I add `AsciiUpper`/`AsciiLower` as constexpr overloads for `int` and `char`. They change only 'a'..'z' or 'A'..'Z' and return every other value unchanged. That makes them independent of locale and correct for UTF-8 bytes, which matters for drive letters, file extensions and accelerator letters. The `int` overload lets callers pass values such as key codes without a cast. FileCtrl drops its local `upper`/`lower` and uses these. The RAR volume-name code replaces `std::tolower` with `platform::AsciiLower`. I also declare `WithSeparators(path, separator)`, which turns every '/' and '\\' into the given separator. It can replace the local `slashesToBackslashes`, though that one only turned '/' into '\\'; passing '\\' as the separator gives the same result. FileCtrl also loses its private `nextBackslash` in favour of a shared `NextBackslash`, and `ExtractFileDrive`/`NthBackslash` move out of that file; I need to confirm where they now live.

Tests should pin down a few things. Each scope must restore the prior state on destruction, including nested scopes and the drive map's per-drive current directories. The ASCII helpers must map only the 26 letters each way and leave bytes of 0x80 and above untouched; constexpr static_asserts suit this well. `WithSeparators` must convert mixed '/' and '\\' input in both directions. The installation tests must still see shell-open calls and the fake disk space through the new scopes.